The PNG size dialog ignores full-width digits. People typing with a Japanese input method often enter "１２００" instead of "1200", and the width box does not take it, so the exported image keeps its old size. Full-width digits should count as ordinary digits there, as they now do in other numeric fields. Half-width katakana and other non-digits must still be turned away.

PngSizeDialog is built with a starting size, 800×600 in the test, and holds a QSpinBox named "width" whose value becomes chosenSize() when the dialog is accepted. A plain QSpinBox validates only ASCII digits, so full-width text is probably refused before it reaches the value. The number parsing elsewhere now folds widths: full-width digits, signs and points become ASCII, and half-width katakana become full-width katakana, which are still letters. The spin box should probably use that same folding, likely through its validation and text-to-value step, rather than a separate digit table of its own. Then the dialog and the other forms agree on what counts as a number.

The test has to enter text the way a real user does: real key events into the focused box after selectAll, then Return to accept. Setting the value directly would skip the validation that causes the problem. I'll add a shared helper that types the text and include its header in this test. It needs three rows. ASCII "1200" gives 1200. Full-width "１２００" also gives 1200. Half-width "ｲﾁ" is not digits, so the width stays at the starting 800 and the dialog is still accepted.